When an event's text contains bytes that are not valid UTF-8, the JSON output writes each one as the code point of the same value, so stray bytes appear as plausible Latin-1 letters. Readers should see plainly that something there was not a character. Separately, text that gets shortened should never end in half a character.

Today `json_string` treats a byte of 0x80 or more as a lead byte and checks the whole sequence at once. When the check fails, it escapes only that single byte as `\u00XX`. A stray 0xE9 therefore prints as "é", which reads as real text. A truncated three-byte sequence becomes one or two such letters. I want to print U+FFFD instead, one per longest run that could have begun a character, following the usual Unicode practice. The event itself keeps its bytes.

To do this I split the check into the lead byte's length and whether the second byte fits (no overlong form, no surrogate, nothing beyond U+10FFFF). I then advance past the whole bad run. Edge cases a test should pin down:
- 0x80–0xC1 and 0xF5–0xFF each give one replacement per byte.
- E0 followed by 0x80 gives two replacements.
- ED A0, and F4 90, are rejected.
- A sequence cut off at the end of the string gives a single replacement.

I also add a boundary-aware cut for code that truncates text. Given a limit, it backs up to the start of a character that would be split. Which callers truncate text and should switch to it still needs a look. Its tests should cover ASCII, a cut inside a whole multi-byte character, and a limit past the end.